The copy command keeps its own private helpers for splitting a path into folder and file name and for parsing the comma-separated `--fields` list. Other commands need the same behaviour. They should share one implementation so that `--fields` is read the same way everywhere, with the same error for an empty name, and does not drift between commands.

Today RunCopy parses `--fields` with a SplitFields helper in its anonymous namespace. That helper walks the list comma by comma and trims each name. Any empty name, including one from an empty list or a trailing comma, throws UsageError "--fields: an empty field name". Next to it sits a SplitPath helper that returns the folder with its trailing '/' (or "./" when there is none) and the file name. Both are file-local, so another command wanting them would have to copy them.

I am moving both into the shared CLI helpers with the same bodies and declaring them in the shared header. SplitPath keeps its name, and the field splitter becomes SplitFieldList. I am not writing a fresh or looser parser, because the existing behaviour, including the empty-name error, is exactly what every command should share. In the copy file I drop the local definitions and call SplitFieldList. Any remaining SplitPath use there should now resolve to the shared declaration; I still need to confirm the header is included and the namespaces line up. A test should pin down that "A, B,C" gives three trimmed names and that an empty list, "A,,B" and a trailing comma each raise the UsageError.